The new Palette page's "Save palette" dialog offers one filter entry per layout: 768-byte RGB, 512-byte Next, 513-byte Next with a transparent index, GIMP and JASC. Today the dialog hands back only the file name, so the program cannot tell which layout the user picked. It has to guess from the extension, which fails when the name has no extension or an odd one. The choice should be reported, and scripted tests should be able to script it.

The Dialogs interface gives saveFile a title, proposed name and filter and returns only the chosen name. QtDialogs::saveFile passes the converted filter to QFileDialog::getSaveFileName without asking for the selected filter. ScriptedDialogs keeps a deque of plain QStrings as save answers, so a test cannot say which filter pair the user "chose". I want a sibling call that also reports the chosen pair's index, 0 for the first and -1 when it is unknown. I won't change saveFile's signature, because every existing caller and implementation would have to follow. A virtual with a default body that sets -1 and forwards to saveFile keeps other implementers compiling.

In QtDialogs I pass a selected-filter string to getSaveFileName and find its position in the Qt filter split on ";;". indexOf gives -1 if Qt returns something that doesn't match, which fits the "unknown" meaning. ScriptedDialogs now stores a name and a chosenFilter per answer. Its saveFile forwards to the new call and drops the index, so both paths record the same SaveFile DialogCall. answerSaveFile gets a defaulted chosenFilter of -1, so existing scripts still work. Tests should check that a scripted index comes back unchanged, that an unscripted call returns an empty name with -1, and that the order of answers stays first in, first out.